In the colour table editor, the only way to assign a colour entry to an index swatch is to drag it there with the mouse. Keyboard users can focus a swatch, but they cannot perform the same action. They should be able to copy an entry swatch and paste it onto an index swatch with the keyboard. The paste should be accepted or refused exactly where a mouse drop would be, so that the two routes never disagree.

Right now `ColorTableEditor` installs itself as an event filter on every `m_picClrIndex` swatch. In `eventFilter` it catches DragEnter, DragMove and Drop. It asks the target's `DropSource` which swatch the mime data carries, and it ignores the event when `EntryOfSource` gives a negative result. That keeps the twin swatches on the other tab from landing here. The problem is that the rule only exists inside drag events. A keyboard paste that runs the same drop through `PictureBox` would never reach this filter. It would then accept swatches that a drag refuses. So the rule has to move into the box itself. `PictureBox` now takes a `DropFilter` through `SetDropFilter`. It consults that filter in `AcceptedSource` for drags, and in `PasteSource` and `Paste` for the clipboard. I give each index swatch a lambda that calls `EntryOfSource(&source) >= 0`. Then I delete the drag cases from `eventFilter`, together with the `installEventFilter` call and the drag-event includes. The focus-out handling for rows stays in the filter. Entry swatches also need `SetCopyable(true)`, otherwise Copy does nothing and beeps.

Some cases need checking. A paste of a swatch from the other tab must be refused with a beep, just as a drag is. A paste with no swatch on the clipboard, or with the swatch from a closed window, should resolve to no source. Tests should show three things. Copying entry 4 and pasting it on an index swatch calls `DropOnIndex` for that index. A twin swatch is refused by both the paste and the drag. Index swatches themselves cannot be copied.